When a test compares a generated NP register image with the expected one, a failure only shows two long vectors of raw 32-bit words. Someone then has to work out by hand which register field differs. The conv2d recorder tests should report mismatched NP register blocks by field name, so that regressions in the register encoding can be diagnosed quickly.

Right now RecordConv2d's TwoNpsBlocksInMappingOrderThenSkipDma test compares blocks[0] and blocks[4] against registers.at(first) and registers.at(second) using plain EXPECT_EQ on the word vectors. These are full NP register images. When one bit drifts, gtest prints both vectors, and nothing says whether it was the filter count, a destination column or something else. The field definitions already exist in the register layout as a field table. The comparison just doesn't use them.

I'll switch to EXPECT_SAME_IMAGE and pass the NP fields taken from field_table through nuvra::testing::image_fields(field_table, "np"). I'll build that list once and share it between both blocks. That needs the registers.h and support/field_table.h includes. The other recorder and NP register tests are moving to the same comparison, so this keeps them consistent. I'm not hand-rolling a per-word diff here, because a shared helper gives every test the same readable output. The weight blocks are memory contents and not register images, so they keep EXPECT_EQ. What the test pins down doesn't change: each NP's block must still equal its register image exactly. Only the failure message improves.